Uploading a folder of many small files is slower than it should be. Before each file, the receiver checks that file's folder for leftover partial files from an earlier interrupted upload, and it lists the whole folder every time. A thousand files in one folder means a thousand listings of that same folder. Together with the small number of files allowed in flight, this keeps small files, and files skipped as identical, well below the link's pace. The check should stay correct: stale partials still get removed and resumable ones still get offered. A folder known to hold no partials should not be listed again.

Today `answer_query` opens the file's folder through `sink_.open_existing_folder` and calls `find_held`. That function walks the folder with `each_partial`, using the prefix "." plus the last part plus ".". It unlinks partials of the same name whose size or time no longer match, then works out what is held. Each query costs a full directory listing, even when every file in a large batch lives in the same folder and none has a partial. The listing runs once per file, so its cost grows with the folder's size times the number of files in it.

What I need is a way to know that a folder holds no partials at all, so that later queries can skip it. A prefix search for one name cannot tell me that, because it only answers for that name. So `find_held` will list with the bare "." prefix. It will set a new `partials_seen` out-parameter whenever any partial turns up, and only then apply the old name filter and the own-form check. That check stays as it is, so ".a.b.5-1-0" still counts as a partial of "a.b" and not of "a". A new `look_for_partials` flag lets the caller skip the walk entirely. The header comment on `find_held` has to describe both.

In the session I remember one folder by its device and inode, taken with `fstat` on the opened descriptor. Comparing names would break on different spellings of the same folder. A whole set of folders seems unnecessary, because the slow case is one big folder. The cache is only set after a full listing that saw no partial. It is never cleared, because no upload breaks partway within a run, so no new partial appears in that folder while the session lasts. If a folder does have partials, it keeps being listed on every query, as it is now. A switch between folders costs one listing each time. The members go in the class with `dev_t` and `ino_t`, so the header needs `<sys/types.h>`, and this file needs `<sys/stat.h>`.

One edge case: if `fstat` fails, I skip the held lookup and leave the answer as initialized, with zero held bytes, an empty hash and not identical. That is the same as when the folder cannot be opened. A few lines nearby also get reflowed by the formatter, with no change in behavior. In the receive side, the limit on files in flight rises to `UPLOAD_QUERIES_AHEAD`, so that more small files can overlap a round trip.

A test should query many files in one partial-free folder and check that the answers match what they were before. Another should put a stale partial of one name in a folder and confirm it is still removed and that the folder is not treated as clean afterwards. A third should check that a valid partial is still offered for resume, and that a partial of "a.b" survives a query for "a".